The window modes and the yes/no flags kept in the shared globals are plain strings today. `modoatt` holds codes like "I", "M", "A", "RT", while `attchiusa` and `risorsecambiate` hold "0" or "1". A typo in a code compiles and quietly does nothing, and callers have to remember the string form of a flag. Modes should be a closed set the compiler checks, and flags should be real booleans. Each menu entry's effect (mode, title, button caption) should be checked in one place, not repeated in every window's tests.

The activity window's tests lean on string codes throughout. They set `o.ctx.g.modoatt` to "M" before calling `activate`, or to "A" before calling `registerNow`. For the resource picks they loop over the literals "RT", "RU", "RA" and expect the mode to fall back to `modoattprec`. They compare `attchiusa` against "0" or "1" after opening, re-opening or cancelling an activity. One test even sets the mode to "Q" to show that an unknown code makes activation and registration do nothing. That test exists only because strings allow arbitrary garbage. The window code has to handle it, and the test has to defend against it.

The cause is the globals structure. Modes and flags there are untyped `QString`s, so nothing stops a misspelt mode or a "2" in a flag. I want the activity mode to be a scoped enumeration, `modes::Activity`, with the values the code really uses (I, M, A, RT, RU, RA) plus an explicit `Unset`. I want `attchiusa` and `risorsecambiate` to be `bool`. I could add named string constants instead, but that keeps the open-ended type and the "unknown code" branch. An enum turns the mistake into a compile error, and the enum approach is what the other windows' modes (`modoass`, `modoauto`, `modoattr`) probably want too.

The "Q" case needs the most care. Under an enum there is no stray code, but there is still the state before any menu entry has run. So the test becomes "in no mode". With `modoatt` at `Unset`, `activate` must leave the mode at `Unset`, keep the typed note, and return nothing from `registerNow`. Setting the mode back to M must still reload the stored note. The passing-mode loop keeps the same meaning with typed values: each of RT, RU, RA with `modoattprec` at M returns to M and keeps what was typed. The flag assertions become plain truth checks, and they keep the same cases: false after opening an open activity, true after re-activating a closed one, true when cancelling an already closed one.

The menu part of `windowAndItsControls` prepares the window with other titles, hides the register button, then reopens through `openInsert` and expects the insert title and a visible "Registra" button. That is about what a menu entry does, not about the window's controls. The same kind of table appears for associations, vehicles and equipment, so I want it tested once in the menu tests. The per-window tests only open the window through one entry and go on with controls and search. For the same reason, `insertProposesTheNextNumberAndRegisters` stops asserting that `modoatt` is "I" right after opening. It keeps the check that the fresh activity is not closed.

Beyond this file, the globals declaration, every window that reads or writes these fields, and the code that sets the mode on a resource pick all have to switch to the enum and booleans. The resource-flow test compares against `modes::Activity::I` and `RT`, and its flag checks become truth checks. The picking kind it uses moves to `ResourceKind`, and its resource text header now comes from beside it. The association, vehicle and equipment tests drop their menu tables and include the office fixture directly. Any place that wrote "0"/"1" to disk or logs from these flags still needs a look so its output stays the same.

The tests should pin down the round trip of the passing modes back to the window's own mode, the inert `Unset` state, and the boolean flag in each open, re-open and cancel path. That way the change in type leaves behaviour unchanged.